Typing the code word on the navigation panel does nothing today, and restoring a saved page set that needs a different base page always stops. The default page changer still returns 0 without ever changing a page. It should really switch the title's first window to the requested page at once, with no transition, the same way a script's CHANGEPAGE action does. This matters because the hidden page cannot be reached otherwise, and history restore cannot work across base pages. Tests that put their own changer in place must keep working.

Right now `ChangeBasePage` calls the installed `g_BasePageChanger` if a test set one. Otherwise it falls back to `DefaultBasePageChanger`, which ignores the page id and returns 0. The FIXME says why: it was waiting for the CHANGEPAGE action to exist. As a result, `VZCNavigationPanel::OnKey` clears its key buffer on the last letter of the code word and then gets 0 back. `VZCPageSet::RestoreFrom` treats a 0 result, or a first window still on the wrong page, as a reason to `Stop`, so every restore that needs a different base page fails in real use.

I want the default to build the real action and not change windows by hand. That way the code word and the restore go through the same path a script's CHANGEPAGE does, with no second copy of that logic. I get the action from `NewActionById(ActionIds::CHANGEPAGE)`, hold it in a `unique_ptr` so it is freed on every return, and `dynamic_cast` it to `VZCChangePageAction`. If there is no title or the cast fails, I return 0. I give it the page and transition 0, and set its owner. An action normally has an owner, so the changer needs one: the navigation panel passes itself, and `RestoreFrom` passes null because no component starts that change. This means the hook type and `ChangeBasePage` both take a `VZCComponent*`, and the test's `NoteChange` has to accept and ignore it.

The action runs outside its usual invoking path, so I call `title->BeginPageChange()` myself before `Execute`, as that path would. I need to confirm that the change ends the page change on every way out, including failure. Otherwise the title could stay marked as mid-change.

The page change can destroy the panel that started it, and the existing comment in `OnKey` already says nothing of the panel is used afterwards. I also want a `VZCDispatchGuard` around the key handling. It probably defers teardown until dispatch unwinds, but I should check that it fits this path.

Tests should pin down the following with the default changer:
- the full code word leaves the first window on the hidden page;
- a restore that switches base page succeeds and lands on the target page;
- a missing title gives 0.

Tests that install their own changer should still record the page ids as before.